Two helpers turn a single-precision number into text. One is used for the timeout values written out from the settings. The other is the general number-to-text helper used with the settings files. Having two invites drift, where timeouts and other numbers could end up formatted differently. One helper should do the job, giving the shortest decimal that reads back as the same value and never using exponent form.

Right now the value dump builds the gAdjustTimeout, gEraseTimeout, gStatusTimeout, gTransferTimeout, gDataTimeout and gWriteTimeout entries with SecondsText. The description reader formats the "UT" wait time with it too. SecondsText lives in the IFT file module and uses std::to_chars with fixed format, falling back to QString::number if that fails. The number-text module already has SingleText, and its tests expect "15", "0.5" and "0.1". So there are two functions for the same job. I'll have both callers use SingleText, add the number_text.h include here, and remove SecondsText, its declaration and the charconv include from the IFT file module.

SingleText now has to meet the stricter rules SecondsText was tested against. Its shortest-form, no-exponent behaviour probably needs checking and possibly changing. I'll move the SecondsText cases into the NumberText test and have SingleText produce exactly "90", "100", "2.5", "0.1", "0", "-1", "65535" and "0.00001" for 1e-5f. Zero, negatives and the small value that would otherwise go to exponent notation are the edge cases to pin.